Building the main form's panels, buttons, bar labels and progress bars takes several statements per control. Each helper call is followed by a separate SetName call, and for buttons also an OnClick lambda. That is repetitive, and a control can easily be left unnamed or unwired. Each control should be fully set up where it is made.

Right now MakePanel, MakeButton, MakeBarLabel and MakeProgressBar set parent, alignment, size and caption, but the caller names the control afterwards. For buttons, the caller also assigns OnClick with a lambda that forwards to a handler such as FxButton1Click. In CreateTypesPage and CreateFoundFilesPage every call is therefore followed by one or two bookkeeping lines. The name matters, and probably other code finds controls by it. Making it a leading parameter means no control can be built without one.

For buttons I am passing a pointer to a TForm1 member function that takes a TObject*. MakeButton captures it with this in the OnClick lambda. That keeps call sites to one expression, and the handler is still named explicitly. I set the name before the parent, whereas the old call sites set it after. Every existing caller of these four helpers has to move to the new signatures, including ones further down the file. A test should check that FxButton1 and the FxPanels carry their expected names, and that clicking the Find button still runs FxButton1Click.